The formatting of the grid and dialog code is inconsistent. Some short `if` bodies sit on the same line as their condition and others on the next line. Some short loops are split while others are joined. Lines and comments wrap at different widths from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the sources brought to one consistent style throughout, applied mechanically, with no change in behaviour.

In the frozen-columns code, `follow`, `refresh` and `place` put one-statement `if` bodies on the condition line, such as `if (!m_left || !m_right) return;`. The range-for over `{m_left, m_right}` that sets each pane's header height is split over two lines even though it fits on one. The neighbouring files drift the same way. Calls like the `connect` to `QTableView::activated` run past the width other lines respect. The `fitColumns` declaration and the long `||` condition in `DBGrid1DblClick` are wrapped even though they fit. The comment above `attachGrid` wraps at an uneven width. Nothing is wrong functionally; the cause is simply that no single set of rules has been applied.

I intend to run the formatter over the files rather than fix spots by hand, because only a mechanical pass stays consistent. The rules implied by the result are these. A short `if` always breaks its body onto its own line. A short range-for may stay on one line. Lines wrap at a fixed column, and the rewrapped comments and the one-line for show where that column falls. Initializer lists in `setColumns` break after the opening parenthesis. The formatter also rewraps the comment so it matches the column.

Only whitespace and line breaks may move. No token order, condition or argument may change. Braces must not appear or vanish around single-statement bodies. For a check, the project should build cleanly and the existing grid and dialog tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable. Other files probably need the same pass, and that still needs a look.